When a set-up's station is not known beforehand and is placed freely from the known points it sees, the new points it measures with a distance are never placed from it. Those points stay unplaced even though the set-up now has a position and an orientation. Such a set-up should place its new points along its sights, the same way an oriented set-up on a known station does.

Today `Orient` does two jobs. It computes the orientation of a set-up on a placed station and sets `oriented`. Then it walks the set-up's sights and places each unplaced target that has a distance. For that target it sets x, y, sigma (from `PolarVariance`), `placed` and `from`, and calls `Placed`. `PlaceFree` places and orients a station from two or more placed targets via the similarity fit, but it never does that walk. So a free set-up's new points are left unplaced, or wait for some other route. I'll split the polar placement out of `Orient` into its own member, `PlacePolar(index)`, which reads the station and its orientation from `stations_`. `Orient` calls it before returning true, so its behaviour doesn't change. `PlaceFree` calls it once the station is placed and oriented, just before its own `return true`. This is better than copying the loop into `PlaceFree`, because both paths then share one sigma formula and one `from` convention.

Since the loop already skips placed targets, the known points a free set-up was fitted to stay where they are. I'll also add an explicit float cast on the computed sigma while moving the loop. A test should pin this down: a free station that sees two known points and one new point measured with a distance, with exact observations. It should report no errors, the new point should be in the Placed state, and it should land within a millimetre of its true position.